Several places that keep one table per sentence kind each carry their own private copy of the kind-to-slot arithmetic and a hard-coded table size of 7. They can drift apart silently. Kind-indexed tables should all share one mapping and one size, defined next to the kinds themselves.

Right now PostingLists has a private static Slot(kind), and the paren rule search source has an anonymous-namespace KindSlot(kind). Both compute the int value of the kind plus 3. The arrays list_of_word_ and wordless_ are each sized with a literal 7. MakeSentenceKind only produces ±1, ±2 and ±3, so offsetting by 3 gives indices 0 to 6, with 3 left unused. I'll put an index function and a size constant into the sentence kind header, right beside MakeSentenceKind, so the range and the offset sit in one place. The header needs <cstddef> for std::size_t. I'm choosing this over making one of the existing helpers public because neither class is the natural owner of the mapping.

Every caller switches over: PostingLists::Add and Find, and the wordless_ uses in Update and MatchSentence. The old helpers and the 7s go away. The same source also drops its local SortUnique in favour of SortDistinct, which probably lives in a shared header. That is worth checking for identical sort-then-unique behaviour. A test should pin down that each of the six kinds maps to a distinct index below the table size and that negated and plain kinds don't collide.